Short single-statement `if` and `for` bodies throughout the project, including this test helper file, are split onto a second line without braces. This wastes vertical space and reads unevenly. When such a statement fits within the line limit, it should sit on one line. The code should be reformatted consistently everywhere, with no change in behaviour.

Right now, short guarded statements put the body on its own line. Examples are `thread_.join()` in the `Devices` destructor, the thread launch in `start()`, and the `push_back`/`++n` inside the event filters in `Host::from` and `wait_from`. The same style shows up in other tests and tools. These lines are probably produced by the formatter settings rather than written by hand. So I would rather change the formatting rule and reformat the whole project in one pass than edit the places one by one. Otherwise the next format run would split them again.

The rule only joins a body onto its line if the result fits. In `from` and `wait_from`, the outer `for` still spans lines because its body is itself an `if`, and only the inner `if` collapses. Statements that would run past the limit stay broken, such as the sequence-shifting loop in the counting sink. Reformatting may also rewrap unrelated lines. The `Runtime` constructor initializer list, for example, probably gets split. None of this touches semantics: there are no braces to add or drop and no logic edits. The existing test suites should pass unchanged. If the project has a format-check step, it should come out clean after the pass.